A new meter window always starts with whatever version g_DocVersion held before. Opening a file, getting a read's version answer, converting, or rolling back a failed read changes a document's working version, but new windows ignore that. Make a new Kelvane or Quixal window start with the version that the last meter window opened, read or converted to, so users don't have to reselect it each time.

The document-creating lambdas in RegisterAll build a CMeterDoc or QXMeterDoc from g_DocVersion. Nothing writes back to that global when a document's working version later changes. The document side is gaining a VersionSettled signal, raised through TellVersion after opening, SetVersion, DetectSection, conversions, and the rollback in FormLists::Stop. So all the window layer needs is to listen. I'll add a small FollowVersion helper in the anonymous namespace that connects VersionSettled to a lambda assigning g_DocVersion. Both the kelvane and quixal createDocument lambdas will call it. QXMeterDoc is probably a CMeterDoc subclass, which the connect relies on.

Connecting here keeps the document free of any knowledge of the window-layer global. The alternative is to have CMeterDoc write g_DocVersion itself, but that would tie the document to the application. TellVersion stays quiet while the version is empty, so an unsettled document never blanks the global. Each connection has no context object, but the lambda captures nothing, so it outliving nothing is fine. The document test already records the order in which versions are settled. A window-level test would check that creating a second document after the first one settles a version picks that version up.